The fuzz harness for crash line lookup only checks that the one-off lookup over a module's debug data does not crash. Modules now keep a decoded line table, and nothing checks that it gives the same answers. The harness should catch any disagreement, and any crash near the fuzzed offset.

Today the harness takes the bytes after the six-byte header as debug data. It runs `LookupLine` once with a names decoder built both valid and invalid, and throws the result away. That only shows the one-shot decoder survives bad input. The decoded `TCrashLineTable`, which a module builds once and queries many times, has its own decoding logic. It could drift from `LookupLine` without any test noticing. I could write separate unit tests for the table, but the fuzzer already builds exactly the inputs that matter. Using `LookupLine` as the reference for the same inputs is cheaper and covers more.

For each input, I build the table from the same debug bytes, version and names decoder, then call `Lookup(offset)`. I trap if only one of the two finds a result. I also trap if both find one but differ in `Line`, `ProcName`, `ClassName`, `UnitName` or `ProcLine`. The invalid-decoder pass needs to match too, so any handling of undecodable names must agree in both paths. I also query `offset - 1`, `offset + 1` and `offset + 7` on the table, without comparing, to test its range and boundary search. If `offset` is an unsigned 32-bit value, which is probably the case, `offset - 1` wraps around at zero. That is useful, because it sends a very large offset to the table.